The parameters of EditView::AskAboutFile are named in camelCase (yesText, noText) in both its declaration and its definition. The rest of the code, including the request fields yes_text and no_text, uses snake_case. They should match the project's naming style so the code reads consistently. Behaviour must not change.

AskAboutFile formats a prompt from a string id and the document title. It fills a message box request, and it overrides the Yes and No button labels only when yesText or noText is nonzero. The declaration's comment says zero means the default Yes and No. The only problem is the names. The camelCase parameters sit next to the snake_case request.yes_text and request.no_text fields, and next to members like finder_ and loader_. That mismatch stands out.

I am renaming them to yes_text and no_text in the header declaration, which keeps its default of 0, and in the definition. Inside the function, request.yes_text and the parameter yes_text now have the same spelling. They do not clash, because one is always reached through request. A tidier pass on just one of the two places would leave the prototype and the definition using different names, so I change both. Callers pass these arguments by position, so nothing else needs to change. No test is needed beyond the code still compiling and the prompts behaving exactly as before.